The brightness dialog builds its frames and sends them based on a globally held "current screen" and not the screen the dialog is actually working on. Manual level, auto mode, the timed schedule and schedule clearing all take their frame header from that global state. Delivery likewise ignores the dialog's project. If the global current screen differs from the dialog's live screen, commands can go out with the wrong address. Every brightness frame should carry the header of the dialog's live screen and be delivered through the dialog's own project, so commands reach the intended screen.

Today frmbr calls BrightnessAutoFrame(), BrightnessManualFrame(level), BrightnessTimedFrame(rows) and BrightnessClearFrame() with no screen argument. According to their header comment, bytes 0..5 come from "the current screen". DeliverFrame(frame, -1) is likewise called without saying which project it belongs to. The dialog already uses live() to decide relayLinked(live()), and it holds m_project. So the relay decision uses the dialog's screen, while the frame header and delivery rely on ambient state. The two can disagree, and a frame could be addressed to a different record than the one being checked.

The frame builders are moving to take the target screen explicitly: const ScreenRecord &screen for the header, with the brightness, baud, query, dot-frequency and screen-parameter builders all gaining it. The tests already pass screen() in. In this dialog I pass live() to every brightness builder, on all paths: chooseAuto, each branch of sendBrightness, clearSchedule and sendLevel. That includes frames handed to the relay through handOver and config::WriteGprsCmd, so relayed bytes carry the same header. Each DeliverFrame call gains m_project as its first argument, keeping the -1 it already passes. I keep the ambient-global form out of these call sites altogether, so nothing here depends on which screen happens to be current elsewhere. BrightnessScheduleText stays as it is because it builds no header.

Other callers of the changed builders and of DeliverFrame need a look too, since the signatures change project-wide. The tests should pin down that each frame's header follows the record passed in. For example, an RS-485 record with a nonzero sAddr should yield those address bytes in the brightness frames, as the screen-parameter test already does. The payload bytes should remain what they were.